When a download address never answers and the connection just times out, the updater keeps retrying with growing waits. It also never counts that address as dead for the slot's give-up budget. A slot full of silent mirrors can therefore run far past its two-minute allowance. Silent addresses should stop retrying and give up once the slot's time is over, the same way refused or unreachable ones already do.

At present, downloadToFile stops retrying early only when addressIsDead holds, and that means Refused or Unreachable, after one retry. A TimedOut failure counts as neither. It runs through every wait in timing.waits. In downloadArchive and downloadFromMirrors, allDead is worked out from addressIsDead too, so a slot whose addresses only time out is never seen as all-dead and keeps trying more mirrors. The fix is a broader predicate, nothingAnswered, meaning dead or TimedOut. I keep addressIsDead unchanged so the one-retry rule stays tied to refused or unreachable addresses. I use nothingAnswered for allDead. The header's deadSlotBudget comment has to say so.

A timeout can eat the budget within one address's retries, so checking between addresses is not enough. I give DownloadWatch an optional noRetryAfter time point. It needs Clock's full type, so I include platform/Clock.h in place of the forward declaration. downloadToFile reads it through the watch's clock, or the steady clock by default, and starts no retry for a nothingAnswered failure once that point has passed. Both callers set it to the slot start plus deadSlotBudget. The test should use a silent listener with noRetryAfter already reached and expect TimedOut with no waits. A refused address should still see exactly one wait.